A folder view can go stale and stay that way. When its thread is busy, the shell change notices meant for it can be lost, so the view never refills. A change that arrives with no notice at all is never seen either. Views should always catch up with the catalog. A lost notice should still cause a refresh, and activating the window should refresh the view if the catalog has moved since it last drew.

Right now drain() in ShellChangeRegistration passes each queued event to the handler one at a time. KavroView registers with that handler to call Refresh(). When the listener's queue overflows, the events it dropped are gone, and nothing tells the view. Those dropped events could have been anything. So after draining, if listener_->takeMissed() reports a loss, I call the handler with SHCNE_UPDATEDIR on the registration's own folder, whatever the mask. The header comment needs to say this.

Notices alone are still not enough, because a change may send no notice at all. I'll add a ShellChangeFollower, owned by the window and installed as its event filter. Follow() registers with the registration and takes a refresh callback plus an optional version source; the view passes the catalog's changeCounter(). On WindowActivate it refreshes only if the version differs from shown_. Without a version source, activation refreshes nothing. I record the version before calling the refresh, so a change made during the read still differs next time. I copy refresh_ before calling it, because the callback may call Stop() and clear it. NoteRefreshed lets the owner record refreshes it made itself. KavroView switches to Follow/Stop. The test should cover both cases. In the first, a hundred foreign notices flood the queue, then a relevant save follows. In the second, the notice sink is silenced, a save is made and the window is activated. Either way the row count must grow by one.